Today a page's file list is lost when the app closes, and the next start shows it empty. Unfinished rows should come back as they were: checked or unchecked, waiting or failed, and for failed rows the reason. They should still pass the list's usual extension and duplicate checks, and no message box should appear while they load.

At present the only way into the list is AddFiles. Its lambda calls InsertFile with the check always true, writes the size into column 1 and shows Waiting. A row coming back from the last start needs its own check state and status, and a failed one needs its reason as well. I don't want a second copy of the insert-and-format steps, so I'm pulling them into a private InsertRow(path, checked, status). AddFiles becomes a call to it with true and Waiting. The new public RestoreRow calls the same helper and then, for Failed, calls ShowRowFailed on the last row with the reason. It returns false when InsertFile refuses the row. Because RestoreRow skips AddFilesInOrder, it also skips the "file not supported" box, so restoring stays silent.

The keeper on the page drives this, so the page layout also needs a key for the kept list. The page tests need a state folder of their own as well. A test should pin down that a duplicate and a refused extension are dropped, that check and reason survive, and that a source that no longer exists comes back as failed.